The billing run screen and the billing runs screen each decide on their own how invoices go to the chosen printer: all into one file when printing to a file, or one job each when printing to a printer. This one rule should live in a single place so the two screens cannot drift apart.

Today `BillingScreen::runPrinted` and `BillingRunsScreen::printDocuments` each make the same choice. They check whether `printer->outputFileName()` is empty and pass `Jobs::OneEach` or `Jobs::OneDocument` to `DeviceInvoiceSink`. Each screen has its own comment, and the comments already differ: only one says that each invoice starts on new pages numbered from 1. I plan to move the decision into a free function in the `ui` namespace, next to `printerProblem`, in the print-dialog seam header. The explaining comment moves there too. That header then needs `printing/InvoiceSink.h` for the `Jobs` type. I prefer this to another `DeviceInvoiceSink` constructor. The sink stays a plain painter that is told its job mode, and knowledge of the chooser's printers stays in `ui`.

In `runPrinted`, the local `toFile` goes away, and I need to check that nothing later in that function reads it. In `printDocuments`, I keep `toFile`, because it is probably used further down; that still needs a look. A test should pin down that a printer with an output file name gives `OneDocument`, as the PDF-file printers in the tests do. It should also check that an empty name gives `OneEach`.